The terminal input decoder still types junk. A long run of CSI parameter bytes is dropped once it grows too long. But when the run is split across reads, the rest of it (";5A" and so on) arrives later and is typed as ordinary keys. Broken characters also come through as keys: overlong UTF-8, C1 controls, surrogates, code points past U+10FFFF and private-use points. This holds for raw UTF-8 and for the kitty and modifyOtherKeys forms. None of this should ever be typed, however the bytes are split. A pause should still end a cut-off sequence.

Today `decode_one` scans the parameter and intermediate bytes of a CSI. It only gives up on an over-long one when the scan has reached the end of the buffer (`i >= s.size()` and `i > kLongestSequence`). In that case it returns `s.size()` and forgets the sequence. The bytes of the same sequence that arrive in the next read then look like a fresh start and are typed: "1", ";", "5", "A". The decoder keeps no memory that it is in the middle of garbage. On the character side, `plain_key` builds the code point from any well-formed lead and continuation bytes and always sets `is_key`. So C0 81 becomes ^A. `key_for_code_point` rejects only the E000–F8FF private-use range.

I want the over-long check to apply whether or not the final byte is already in the buffer. If the final byte is there, the sequence is dropped through it. If a byte that cannot belong to the sequence comes next, the drop stops before that byte. If the buffer ends first, the decoder notes whether it was still in parameters or already in intermediates. A small skip step at the head of the next feed then eats the continuation bytes up to and including the final byte. That seems better than raising the length limit or holding the bytes longer, since a flood must not grow memory. The pause has to end the skipping, so that a "1" typed after `expire` is a real key. I still need to check that `expire` clears this state. For characters, overlong forms are skipped as broken, whole, by their length. C1 controls, surrogates and points past 0x10FFFF return an empty key, and `plain_key` treats an empty key as no key. That also covers the kitty and modifyOtherKeys forms, which go through `key_for_code_point`.

The tests check that the 200-digit flood followed by ";5A" and "x" yields only 'X', both whole and byte by byte. They check that a flood cut off by `expire` lets the next '1' through. They also run each broken character through both decode paths and expect only the trailing 'X'.